The EXIF fuzz harness reads a file's EXIF items and measures their byte size. It never exercises writing those items back into the file's own bytes, the way a save does, for example when a PNG's EXIF chunk is patched in place. That write path goes untested under arbitrary input, and it should be covered too.

Today the harness parses the input with the EXIF reader and aborts if reading fails while the file is known to carry EXIF. It then calls GetExifByteSize(TRUE) and moves on to the stored ExifFields record and the block patcher. Nothing calls WriteToMemory on the parsed items against the original buffer. That is where a save splices the items back into the source bytes, and it is the path most likely to trip over malformed offsets or lengths.

I'll call exif.WriteToMemory(TRUE, data, size, written, TRUE) right after the size query, into a local std::vector<BYTE>, and leave the return value unchecked. On hostile input a failed write is a fine outcome. The point is for sanitizers to catch crashes or out-of-bounds access. I'm not sure what each TRUE flag means, so I need to check that they match what the save path passes. I also need to confirm that the header comment's wording fits the new step.